Saving over an existing file is slow. The file system forces a write-out when a finished file is renamed over an older one, and that costs more than the whole save. Replacing an existing file should stay just as atomic but avoid that cost. Repeated saves should leave only the target file in the folder.

Right now SafeFile::Commit writes to a temporary file beside the target and then calls std::rename over target_. When the target already exists, the file system forces a write-out of the renamed file, and that flush dominates the save. I plan to swap the finished temp file with the existing target first, then unlink temp_, which now holds the old contents. That keeps the replacement as atomic as a rename. I still use rename when the swap is not possible, probably because there is no existing target or the file system does not support the exchange. That fallback keeps the first save and the error handling unchanged.

The risky part is leftovers. If the swap works but the unlink is forgotten or goes wrong, the old file would stay beside the target. So the test saves to the same path three times, with different lengths and byte values each round. After each round it checks the target's bytes, and at the end it checks that the folder holds exactly one entry.